Names that people type, such as contacts, workspaces, channels and family members, get pasted into surrounding Portuguese text. When a name is right-to-left (Arabic or Hebrew) or mixes directions, the bidi algorithm reorders the nearby punctuation and words. The senior speed-dial notice can show its closing period or the "Telefone:" part in the wrong place. Embedded names should not disturb the text around them.

Today `speedDialNotice` builds `lead + name + '.'` and, when `phone` holds non-blank text, appends " Telefone: " and the number. The name goes in as raw text. A right-to-left name therefore shares a bidi run with the weak characters after it: the period, the space and the digits. Those can then be drawn on the wrong side of the name, so the sentence reads garbled. I want the name to be its own bidi unit, probably by wrapping it in first-strong-isolate and pop-isolate marks through one shared helper, `tulvane::isolatedName`. The same fix then applies at every spot where a name is placed in text: sidebar header, channel chip, SOS banner, call cards, approval card and profile badge.

I isolate only the name part rather than forcing a layout direction on the widget, because the lead text is left-to-right and only the name is unknown. A plain left-to-right name gains invisible characters, so any test that compares this notice as an exact string needs updating. A test should check that an Arabic name comes out wrapped in the marks, with the period and the phone suffix after the closing mark. It should also cover an empty name and a blank phone.